The review gallery currently takes pictures of the shell's dialogs in every language: the disclaimer, the binding, the search window and the message boxes. It has no picture of the status report that the settings editor opens after a device answers a status request. Reviewers therefore cannot check that dialog's translations or layout. I want the gallery to also capture the status report for a simulated device in each language, so it is reviewed alongside the others.

Today the gallery's main loop builds a Scene per language and calls the shoot functions for the shell dialogs. The status dialog, CStatDlg, is never constructed. It lives outside the app headers, so I have to include status/CStatDlg.h. While doing that I'll keep the includes alphabetical by moving text/StringTable.h after it. I'll also update the header comment, since the gallery now covers more than the application shell.

To fill the dialog I avoid a real status round trip. Instead I copy the simulated device's statusItems straight into dialog.statusData() and then call decodeReport(), which is what the editor does once a reply arrives. The copy is capped with std::min against status::kBlockSize. That way a longer simulated block cannot overrun the buffer, and a shorter one only leaves the tail as it was. It uses std::copy_n, so algorithm has to be included. I take sim.device(0), after the search window.

For stable pictures, decodeReport should also move focus to the OK button. This is probably right for real use too, since Enter then closes the report, and it keeps the focus ring consistent across shots. A test should check that a "status" image appears for every language and that the decoded text is present in it, not an empty report.